The test support code carries several copies of the same helpers. Two headers each define a function that turns hand-written expected file text (with "|" closing every line and CR LF endings) into Latin-1 bytes. Two test files each keep their own copies of the bad-channel list file name and its list and range helpers. Two headers each declare the QString printer used in failure messages. These copies drift apart and get in each other's way. Each helper should exist once and be shared by every test that needs it.

The result-file tests compare the bytes written at the station with `Expected(...)`. That helper lives in one header next to `SetCell`, and a near twin, `HandWritten(...)`, lives in the swap fixture header. Both split the text on newlines and skip empty parts. Both check that each line ends in "|", drop that mark and join the lines with CR LF. `HandWritten` also documents "\t" for TAB, but since the C++ literal already yields a TAB, the two produce the same bytes. The swap fixture header and the common scan header both declare a `PrintTo(const QString&, std::ostream*)`, so any translation unit that includes both gets two definitions of it. I am keeping the name `HandWritten`, because its comment is the fuller one. I am moving it, and probably the `PrintTo`, into a shared support header, which I still need to check. In this test file the three calls to `Expected` simply become `HandWritten`.

The scan tests follow the same pattern. Two files each define `kListFile`, `ListBytes` and `Range` in an anonymous namespace. I am moving them into the common scan header as inline functions, with `kListFile` as an inline const, and documenting what each one does. `Range` now takes its skip list by const reference. The only other choice would be a `using` alias to hide one copy, and that still leaves two sets of logic. Because this is pure refactoring, the existing tests are the check. The expected byte strings must compare the same as before, and every line must still end in "|".